The batch maintenance tools can reboot, restore, sync time, and set the password and language on the ticked cameras. They still cannot change the video codec or switch the alarm (IO) output. Today each camera has to be changed one at a time.

I want two more batch actions. One sets H264, H265 or H265+ on both streams of every ticked camera, and asks for confirmation first. The other sets the alarm output to 0 or 1.

Cameras that cannot be reached or that refuse the change must show a clear per-row message. Cameras that succeed must keep the text they already show.

Writes such as the language change work in one way. After the prompt, they send a document under a config code (the language one goes out as "write 227") and mark each row with the outcome. Time sync works differently. It loops over the rows inline, checks each device, and runs the system-control call on a worker through RunBlocking. Its completion lambda marks a failure with MSGTIP36. On success it writes a done JobState by hand, pushes it to the model and emits jobChanged, so the row keeps its text. The IO output change is also a system command (1042) that should finish the same quiet way. Copying that lambda a second time would invite drift.

So I will pull the loop into SendSystemCommand. It takes the rows, the command code, the text, a not-connected key and a failure key. SyncTime calls it with MSGTIP22 and MSGTIP36, and the IO output passes its own keys. The hand-written success path becomes FinishQuietly, which calls SetJobByKey with kDone and no state key. I still need to check that SetJobByKey covers the row-vanished case the old lambda handled separately. The codec change follows the language pattern instead. It uses a new document builder that repeats one EncodeConfig element for streams 1 and 2, with fixed defaults, and maps the codec through VideoTypeName.

On the edge cases: the ticked-form codec change asks with ID_BATCH_SET_VIDEOTYPE_TIPS and returns false on "No". If no rows are given, the IO output shows MSGTIP13 and returns false. A failing row gets MSGTIP39 for the codec write and SET_IOOUTPUT_FAILED for the IO command. The IO command is asynchronous, so checks on it must come after the workers finish. The commands object also needs a video button whose menu holds a codec submenu, and an IO button with items 0 and 1 that call through with the ticked rows.

The test should do the following:
- Answer "No", then "Yes".
- Make one handle return not-connected during the codec write, and assert the exact tab-indented document sent to all three rows.
- Then make that handle refuse during the IO command, and check the empty-rows message.
- After waiting, assert the "control 1042" text, the failed row's key, and that the first row's job is done.

I will also sort the test's includes while I'm there.